When the list of backup tables whose rows still have to be taken back from copies cannot be written to the integrity file, the raw storage error escapes with no explanation. The pilot should get a card-sync error that says what could not be kept and why. Without it, a failing medium looks like an unexplained crash rather than a clear sync failure.

Today TPendingRestores::Write opens the table and then appends the names that are not yet kept. It then walks the table and deletes the rows whose names are no longer wanted. Any exception from AppendRecord, FieldByName, Delete or Next goes straight up as whatever the engine threw, with no word about which record was being kept. The card sync code is moving toward one shape for failures like this: an ECardSyncError that explains the intent, plus WriteFailure(e, table) to describe the medium's fault. ForgetFileCrc is getting the same treatment. So I wrap the append-and-prune work in a try block and rethrow as ECardSyncError, naming the pending-restore list and passing the table to WriteFailure.

CreateTable, Read and Open stay outside the wrap, so their errors still surface as they do today. After a failure I do not close the table, which differs from what ForgetFileCrc does; whether Write should close it too still needs a look. Callers such as RestoreFromCopies catch std::exception and keep e.what() as restoreFailure_, so the new text flows into the recovery notes. A test should make the write fail on a faulty file system and check that the message says the list could not be kept in the integrity file.